Booking serial numbers for a contract or order line takes each number with its own separate call and database round trip. When a desk books several numbers, the work grows with the count, and a refusal names only one number. The wanted outcome is to take all chosen numbers for a line together and have one refusal list every number another station is recording. Repeats and numbers already on this line should be booked only once.

Today `TomarNumeroSerie` handles one product number per call. It holds that number's movements, or the product row for a number never moved, until the commit, and it returns false when the number is already out on this line. The contract picker, the typed-serial step and the order reservation all loop over the numbers and call it once each. The typed step also calls `InserirRegistroNumerosSerieProduto` once per number, and a concurrent hold produces a single-number message, "O Nº de Série \"...\" está sendo gravado em outra estação". I am replacing it with `TomarNumerosSerie`, which takes the whole list, uses one statement to hold and one to read, and returns the numbers to book, each once and without those already on this line. I prefer that over a loop that calls the per-number version inside it, because the loop would keep the round trips.

The typed step then quotes each returned number with `QuotedStr`, joins them with commas and inserts once, so a number that holds a quote or a comma stays one number. That step now collects numbers without skipping blanks, so the new function, or its callers, still need to handle empty entries and an empty result. The concurrency test has to check that the first desk gets back exactly {"BT-0001"}. It should also check that the second desk's refusal reads "Nº(s) de Série em gravação em outra estação neste momento: BT-0001." and that no line is written.